If the program is killed while it is writing one of its files (settings, params, log, delivery status, or a staged file in a Send/N folder), the temporary file for that write is left behind next to the real one. Nobody removes these, so they pile up over time. On the next start the program should delete such leftovers and note in the log how many it removed. It must touch only its own files. Other files in the folder, other dotfiles, and temporaries that may belong to a write still in progress must stay.

Today ReplaceFileWith writes into a temporary file beside the target, renames it into place, and unlinks it only when the write fails. A kill between creating it and the rename leaves the ".<name>.XXXXXX" file in place, and nothing ever cleans it up. I'll add RemoveStaleTemporaryFiles next to ReplaceFileWith, because that code owns the naming. It accepts a name only if the file starts with a dot, has a dot seven characters from the end, and ends in six alphanumeric characters. It is also limited by an `ours` predicate on the base name. I could match a loose glob instead, but that would catch ".profile.abcdef" or a user's own files. So in the app folder I keep a fixed set: Zelvar.ini, Params.ini, DataTyp.ini, Log.txt and the delivery-status file. The staging folders hold only program files, so there every base name is accepted.

Age matters. A file changed at or after the start time might belong to another running instance, so I capture std::time at the very top of FormCreate and remove only files whose mtime is strictly earlier. I use lstat and S_ISREG so a symlink or a directory with a matching name is skipped. A directory that can't be read just yields nothing through the error_code. The staging folders come from FRecieverList.FRecieverCount, so the sweep has to run after the params load, while the count is only logged after the log file is loaded.

The test should cover both sides. Old temporaries of own files, in the root and in Send/1, get removed. A fresh one stays. So does a dotfile not in the list, a suffix with '-' in it, and a name without the leading dot. The log should then say " Удалены временные файлы прерванной записи: 5." I backdate the old files an hour with utimes.